Reading a file today trusts whatever stands at the path. A pipe makes the program hang, a device such as an endless stream never finishes, and a huge file is read whole into memory. The help window and the word-list loader should each refuse anything that is not an ordinary file, or that is far larger than such a file can be, with a clear reason. Hidden files should stay out of file matches. A saved file should replace a link at its path, not overwrite the link's target. Tests need a way to count reads.

Today readWholeFile asks QFileInfo whether the path exists and is a folder, then opens it with QFile and calls readAll with no limit. Opening a FIFO with no writer blocks, a character device can hand out bytes forever, and nothing caps size. The word-list read also checks fileExists and folderExists before reading, so the type is judged separately from the open that follows. Errors come back only as a string, and callers cannot tell "missing" from "not regular" except by matching text. matchingFiles also passes QDir::Hidden, so dot-files can become "the first match".

I'll open with ::open using O_NONBLOCK, so a pipe opens at once, then fstat the open descriptor, so the type and size I judge belong to the file I actually read. Anything not S_ISREG is refused, a folder separately. Size is checked against the caller's maxBytes from st_size and again while reading in 64 KiB chunks, since the file can grow; a file exactly at the limit should pass. ENOENT and ENOTDIR mean missing; other errno values give strerror text. The result carries a problem kind, and the error text is kept only for Unreadable. The help window and the vocab loader map each kind to their own wording. The vocab loader also gains NotRegular and TooLarge messages, and its existence pre-checks go away.

The saving code probably relies on QSaveFile, which I expect follows a link at the target. The new contract is that the link itself is replaced, and that needs a look in the implementation. A dangling link also needs detecting, because QFileInfo::exists is false for one. Tests should pin down these cases. A FIFO returns NotRegular without hanging, and /dev/zero is refused. An oversized file gives TooLarge and one at the limit reads. A missing path is Missing. Hidden files are skipped by matches, a write over a link leaves its target untouched, and a read observer counts reads.